When a winner's name is grown to fill its grid cell, it can stretch right across the cell's full width. The grown name should leave a visible margin on every side, not only above and below. That keeps neighbouring names readable and the grid tidy.

Today fittingFont grows a name only when the text already fits the room. It then steps the size up to growth times the font's size while the line fits a fill box. That box has the room's full width but only kFill (0.75) of its height. So a long name can grow until it touches the cell's sides. The only separation left is kGap between cells, while there is a vertical margin. The fix is to apply kFill to the width as well.

Reusing one ratio for both dimensions keeps things simple and avoids adding another constant. Capping the width would also make names smaller overall, so I am raising kFill to 0.8 to make up some of that. The header comment on fittingFont has to say "width and height" now. Nothing changes in the non-growing path, which still fits the full room. A test should check that a grown name's line fits within 0.8 of both the room's width and height. It should also check that a font which already fills more than that fill box is returned unchanged.